The text scanner's portable fallback, used when a processor lacks SSE2, always works in 64-bit chunks of four UTF-16 units. On 32-bit processors without those vector instructions, every step then runs as paired 32-bit arithmetic, which makes scanning names and values in language files slower than it needs to be. The fallback should work in chunks the processor handles natively: two units per step on 32-bit machines and four on 64-bit. Keys, entries and value limits must come out exactly as they do now, whichever unit of a step ends the name.

Today the non-SSE2 branch sets kStepUnits to 4 and builds every step on uint64_t through the file's shared Load, SomeBelow and kLanes. StepAtMostOr flags a unit at or below `limit` or equal to `c`. StepAbove masks off the low bits. FlagsBefore keeps the first n lanes. StepLowBytes folds four units into four bytes with a 64-bit shift-and-or trick. All of this is correct on any machine, but a 32-bit processor emulates each 64-bit subtract, and, or and count-trailing-zeros with register pairs. The cost is in the step, not in the logic.

I plan to give this branch its own word type, uintptr_t, and derive everything from it. kStepUnits becomes sizeof(Word) / sizeof(WChar), and the lane constant becomes ~Word(0) / 0xFFFF, which has a 1 in each 16-bit lane. The below-test and the high-bit mask (lanes times 0x8000) are rewritten on that type. The 64-bit helpers earlier in the file are left alone because other code probably still uses them. I could keep uint64_t and only special-case 32-bit, but a width taken from the word size covers both with one body. The packed StepLowBytes trick assumes exactly four units, so I replace it with a plain loop over kStepUnits that narrows each unit to a char. It is simple and the compiler can unroll it.

Some edge cases need a check. The borrow in the below-test can set false flags, but only in lanes above a real hit, so FirstFlagged (countr_zero / 16) still finds the first true unit, as it did before. The lane order still assumes little-endian, unchanged from today. FlagsBefore shifts by 16 * n, which is undefined once n reaches the word's unit count. The callers must still pass n below kStepUnits, and with two units that bound is tighter, so I need to look over every call site. The products c * kWordLanes and limit * kWordLanes promote to Word and stay within one lane each.

The test should vary the name length over a wide range, say 1 to 40, so the name's end falls in every position of a step of either width. Inside the name it should use characters near and below the comma, such as controls, `!`, `#` and `"`. It should end names with a space, a tab or a comma, with non-ASCII either right after the name or as the name's last character. Each case must yield the same key and a single entry.